The three facade log calls, QosLogInfo, QosLogWarning and QosLogError, all reach the library at one message level. The host's level threshold therefore cannot tell them apart. A host that keeps only warnings and errors loses the facade's warnings and errors along with its routine lines. Each facade call should arrive at the level its callers check it at, so that at threshold 3 facade warnings and errors come through and routine facade lines are dropped. Text with '%' in it must still come through unchanged.

Today QosLogInfo, QosLogWarning and QosLogError all pass through FacadeWriteV. It formats into a fixed buffer of kFacadeLine under the facade lock and hands the text to Log::writeMessage as a single "%s" argument. The level the caller meant is lost before it reaches the library, so the host's threshold treats every facade line the same way. The "%s" wrapping has to stay, because a '%' in the finished text must not be read as a format a second time.

I will pass the level into FacadeWriteV and have each writer supply its own: Log::kDebug for info, and Log::kWarning and Log::kError for the other two. A switch then sends the text to writeDebug, writeWarning or writeError. The per-level library writers probably apply the threshold themselves, but I also check Log::isThisSubTypeOpen(category, level, 1) before calling vsnprintf, so a dropped line costs no formatting. The check runs after the lock is taken, which keeps the existing locking order. Mapping info to the debug writer rather than the message writer matches how QosLogIsOpen callers probably gate routine lines at level 1. That mapping needs a look against QosLogIsOpen to confirm.

The startup test should run its collector at threshold 3. In that run the coordinator's bind-failure report arrives, and the facade error for an over-long ReportMeetingQosInfo also shows up exactly once. Routine lines such as "PostMsg finish" must not appear, and the lowest level collected should be 3. The refused report still returns 0 to the host.